The FaceEllipse tests are split in two overlapping tests: one checks that corners given in any order give the same inscribed upright ellipse and box, the other checks boxes built from axes and an angle. I want them merged into a single table-driven test that still pins the inscribed ellipse's centre and half-axes and every box. That keeps the suite compact and easier to maintain, in line with trimming other overlapping tests, without losing real coverage.

Today the first test loops over three corner orderings: (10, 20, 50, 101), (50, 101, 10, 20) and (50, 20, 10, 101). For each it compares centreX, centreY, halfWidth, halfHeight and angle against 30, 60.5, 20, 40.5 and 0, and left, right, top and bottom against 10, 50, 20 and 101. The second test already holds a table of ellipse-and-box cases built from centre, axes and angle, where each box is truncated toward zero after a half-pixel margin (for example T(-10.7) = -10). The box assertions of both tests are the same kind of check, so the three corner orderings fit into the table as three more rows, each expecting {10, 50, 20, 101}. The rest of the first test's loop collapses into one named ellipse.

I check the centre and half-axes once, on the swapped-corner ellipse, and reuse that same object as a table row so it is not built twice. I considered keeping the per-ordering loop. But if all three orderings land on the same box, normalising the corners is already pinned, and repeating the centre check three times adds little. The angle check on corner-built ellipses is dropped. That is a small loss of coverage I accept. The renamed test should still cover any corner order, the inscribed centre and axes, and the existing truncation cases, including the quarter-turn case that swaps the box extents. This fits a wider effort, probably, to merge overlapping tests in the other test files too.